Program settings are split into words with double quotes only, so a setting written the way a shell would take it, with single quotes or a backslash before a space, reaches the emulator as the wrong arguments. The launcher also learns that a program has ended only by checking now and then. Settings should split the way a POSIX shell splits them, without expanding anything, and an end should be noticed when it happens. Quitting Vorne must still leave the user's programs running.

Today the launcher starts each program apart from Vorne and keeps only its pid. A repeating QTimer calls Poll, which asks with kill(pid, 0) whether each pid is still alive. This works only indirectly, and a pid the system has reused could probably look alive. The word splitting goes through QProcess::splitCommand, which understands "..." but not '...' or backslash escapes. I will instead keep a QProcess object per Run and handle its end in a new Ended(QProcess*) slot, so the timer and Poll go away. The catch is that a QProcess ends its program when it is destroyed. So the destructor must disconnect each process from the launcher and deliberately release it, which means quitting never ends the emulator. The temporary copies are still removed. The header swaps QTimer for QProcess, and the Launch comment should say started(), not running().

For splitting I will write SplitShellWords. Blanks (space, tab, newline) separate words. Inside '...' everything is kept. Inside "..." a backslash is dropped only before \, ", $ or `. Outside quotes a backslash keeps the next character, and a trailing lone backslash stays as it is. An empty '' still makes a word, so a setting of just '' gives an empty program, which SplitProgramSetting rejects. An unclosed quote runs to the end of the text. Tests should pin each of these cases down, plus runs of blanks and quotes joined onto plain text inside one word.